On a server archive, saving or exporting a whole selection fails partway when the program reads the rows slowly, for example when writing a million records to a file. The server counts that reading time against the statement's usual timeout. Such whole passes should finish, while SQLite behaves as before.

Today EachRecord in the store and the paged EachRecord in the paging code run one SELECT and step through it with next(), calling the visitor for each row. On Postgres the session's statement_timeout, which LongerStatements sets through set_config(..., true), covers the whole life of the statement. That includes the time the program spends on the rows, so a slow writer pushes the statement past its usual time. The silent-server watch from serverwatchdog.h may also probably fire during a long stream. I want one small object that opens its own read-only transaction, raises statement_timeout to an hour for that transaction only, and restarts the watch as rows arrive. Restarting it only every 1024 rows keeps the cost per row low. On SQLite it does nothing.

Setting the timeout locally inside the pass's own transaction leaves other statements on their usual limit. The transaction must be begun before RunSql, and SQLite needs no transaction here. Both EachRecord call sites need the pass and a Row() call in their loops, and the paging file needs the archiveserver include. A Postgres test should read 30000 records and sleep 100 ms every 500 rows, so the pass runs past the 5 s limit, and check that all rows arrive without error.